When the host runs a plug-in, nobody can tell afterwards which file was actually loaded or what build it was. A run's output should identify the plug-in by its full path, its version and a SHA-256 of the file. That way a report can be matched to the exact shared object on Linux as well as on Windows.

On the POSIX side, PluginLibrary::open currently dlopens the path, looks up the kVeskLoadFunctionName export and stores the loader, and then it is done. It records nothing about the file. I want it to fill the same file_ record that the Windows side fills, so the setup code can describe the plug-in on every system. That record has three parts. The first is the absolute, lexically normalised path. If std::filesystem::absolute fails I use the error_code form and keep the path as given, rather than throwing. The second is a version. A shared object has no version resource, so I use PANELHOST_VERSION and say plainly that it is the build's, not the plug-in's. The third is the SHA-256 from fileSha256. If hashing fails, its error text goes in place of the digest, so loading still succeeds.

I fill the record only after the export check passes, so a rejected file leaves nothing behind. Tests should pin down three things: the path comes out absolute and normalised even when the caller passes a relative path, the digest matches the file's bytes, and the version string names the build.